The TIFF and HEIF loaders each reopen the picture from its path after the format has been detected on an already-open file. A file that is replaced or moved in between can be decoded from different bytes than were sniffed. Loading and metadata reading should read through that one open file.

Right now LoadPicture opens the file, sniffs its format from the first bytes, then closes it and hands the path to LoadTiff or LoadHeif. readMetadata does the same through tiffOrientation and readHeifMetadata, and TiffReader::open takes a path too. So the bytes that get decoded may not be the ones that were judged. I am moving the TIFF side onto QFile&. I will feed libtiff through TIFFClientOpenExt with callbacks over the QFile: read, a seek that handles SEEK_CUR and SEEK_END and refuses negative positions, size, write and map that do nothing, and a close that leaves the file open. openTiff seeks to 0 first, because the file may have been read or peeked already. I keep "rm" so there is still no mapping.

The header changes to take QFile&. This TIFF fuzzer has to open the file itself, bail out if the open fails, and pass the QFile. It probably also needs a QFile include, which the TIFF header now pulls in. The strip-reader part of the fuzzer still needs a look so it matches the new TiffReader::open. A test should decode a TIFF from a file that was peeked first and check that its orientation is still read correctly.